A reading that arrives while the "save changes?" question of New, Open or Get Instrument Data is open is lost from the saved file. It is filed only after the save, and it is dropped when the document is replaced afterwards. Get Instrument Data also gives up a press on its way as soon as the transfer starts, so backing out of the record list loses a reading for a document that never changed. Readings kept by the time of a save should be written with it. While the record list is open, only a press's outcome should wait, and everything else, including the read's own progress, should run as it comes.

Today CLinkHold knows two kinds of delivery, Press and Other. While m_holders is above zero, or anything kept still waits, every delivery goes into m_kept, except a press outcome after the press was given up. The kept pieces run one per event-loop turn after the last End. DocumentReplaced gives the press up through the link's give-up, once while held, and strips Press pieces from m_kept. The memory read in OnGetInstrumentData holds only around SaveModified. It then calls m_hold.DocumentReplaced() unconditionally as the transfer starts.

That leads to two losses. First, a reading kept during SaveModified is still sitting in m_kept when the save writes the document, so the file goes out without it. For New or Open, the replacement that follows drops it as a press outcome. Second, the memory read gives up the press before the user has chosen anything from the record list. If they back out, the document stays, but its pending reading is already gone.

For the save, I want a call the save path makes just before writing: DocumentToBeWritten. It finds the last kept piece of a new kind, Reading, which is a press outcome that can be filed as it is. It runs everything up to and including that piece, in order, so ordering against earlier Other pieces is kept. Failures and readings that ask the user something stay with Kind::Press. They are not run at that point, because a dialog must not open over the save question. I take the pieces off m_kept before running them, so anything they deliver queues behind what remains. I considered draining the whole queue at the write instead, but that would run Press pieces and Other pieces that came after the last reading, out of turn, inside a modal. Callers of Deliver need to classify plain readings as Reading, and the save on the way of New, Open and the memory read needs to call DocumentToBeWritten. Both changes still need a look in the frame and document code.

For the memory read, a second kind of holder, Keeps::Presses, is counted in m_pressHolders. The scope covers the whole of OnGetInstrumentData, and the early DocumentReplaced goes. The replacement then belongs where records are actually loaded from the list. I'll probably need to confirm that path calls it. mayRun lets an Other piece through when only press holders exist. Deliver runs a piece at once if its kind may run and no runnable kept piece is ahead of it, so progress can overtake a reading kept by the list. The ordering rule is only among pieces that may run. End now posts a run whenever any kept piece may run, even with holders left. This matters when a nested Everything scope for a question ends inside the read. runNext looks for the first runnable piece rather than the front of the queue.

There are several edge cases. m_givenUp resets only when the combined count goes from zero to one and back to zero, so nested holders of both kinds share one give-up. The Deliver check that drops press outcomes after a give-up now applies to Reading too, through isPressOutcome. dropPressOutcomes drops both press kinds. IsHolding counts both holder kinds.

Tests should pin the following. A write takes the Other pieces and the reading before it, and leaves a later Other and a later Press kept. A second write does nothing. A replacement after the write gives up once and drops both the kept failure and a reading delivered later. Backing out after a write runs the late reading one turn after the scope ends. Under a Presses holder, a nested question holds "link up" until a turn after it ends, and progress runs at once behind a kept reading. That reading waits while the list is open, runs after a back-out, and is dropped when records are loaded.